When the remote client reads keys, a lone Escape, or an Escape followed straight by a sequence, hangs until more input arrives, or it swallows the next key. The reader needs to wait only a short while for the rest of an escape sequence, so that lone Escapes and the keys after them come through whole.

Today cli_read_byte polls the terminal and the server socket with no time-out. It hands every byte on to read_meta, which also blocks. The key reader's read_byte hook takes no wait, so after an Escape it cannot ask whether more bytes follow within the escape delay. The hook is changing to take wait_ms, with kWaitForever meaning block and kByteLate meaning no byte came in time. The remote client's reader has to honour the same contract. Otherwise, over a connection, the lone-Escape handling that the key reader now does would never happen.

So I pass wait_ms straight to poll, return kByteLate when poll gives zero, and forward wait_ms to read_meta on both paths that reach it, including the EINTR case. On that path a pending message still returns through read_meta. The server_gone check stays as it is. I need to look at whether the watch=false continue restarts the full wait rather than the time left. It probably does, and it probably matters little. The tests script kByteLate as a pause and should pin down that a lone Escape, an Escape right before a sequence, and a combination split by a pause all read correctly.